When the serial adapter is unplugged or the far end of the line disappears, the program does not notice. It keeps treating the port as open, and closing it can hang behind flow control. The port's failure should be reported and shown, and the port should be taken again automatically once the device comes back, so calls are not silently lost.

Today the abstract serial port in this header offers input, output, the buffer count and a dataReceived signal. Nothing tells its users that an open port has failed, so the serial link keeps showing it open after an adapter is pulled. The comment on output promises that closing sends what is queued first. On a line stalled by flow control, that means a close can block indefinitely. I am adding a portLost(reason) signal, raised when the open port fails. The port is already closed by then, the reason is also in errorText(), and a later open may succeed. I am also rewording the output contract: on close, queued bytes get about a second to leave and the rest is discarded. The implementations still need a look so they honour both.

I am using a signal rather than polling portOpen(), because the link needs to react once, when the failure happens. The logging wrapper has to forward portLost. The fake port needs a lose() method so tests can trigger it. SerialLink reports the loss once and ignores ports that were closed on purpose. ReceiveEngine's close-and-reopen after each record can also fail, so it needs to feed the same path.

The test should cover this sequence. The far end goes away, the link shows the port closed and writes one record. A reopen while the line is still missing stays silent. Once the line is back, the reopen tick takes it again, writes one record, and the next exchange is answered as before.